When a timer's OnTimer handler runs a modal loop, that loop keeps the idle passes going, and the same timer fires again inside its own handler. A handler should never re-enter itself. Other timers should keep running during the nested loop, and the timer should fire normally once its handler returns.

Right now TDTimer::Tick checks only FEnabled and the suspended/active-only state before it decides whether to fire. It then calls DoTimer through Guarded. If the handler spins a modal loop, the nested idle pass calls Tick on the same timer again. Its interval has elapsed, so DoTimer re-enters. I considered using FDestroyed being non-null as the "running" marker. But it is described as set while an event runs, so it probably covers more than OnTimer. A dedicated FInTimer flag is clearer. I return early from Tick while it is set. I set it just before Guarded and clear it after FDestroyed is restored. If the handler deleted the timer, the early return skips the clear, which is fine because the object is gone.

The test drives a handler that calls PassAt(1000) from inside OnTimer. It checks three things. The handler runs only once during that nested pass. A second game-clock timer still fires there and reports its LagCount. The first timer fires normally at a later pass.